The headless monitor cannot deliver the data logs by printing. It hands the software logs no printer, so a printed delivery configured for a site always fails there, while the desktop program prints the same logs fine. Operators who run the monitor as a service or a cron job, on a machine with no display and no login session, should get the same printed pages the desktop program produces. Starting in such an environment must not need a display, and it should not put a warning about a missing session folder in the logs on every start.

Today main builds a QCoreApplication and constructs Monitor with only the program and the log. Monitor::startServices then creates SoftwareLogs with a null printer, so any printed delivery of the data logs fails. The desktop program already has a printer that draws its pages with Qt's painting, and that painting needs a QGuiApplication, not a core application. So I give Monitor a LogPrinter pointer, which it stores and passes to SoftwareLogs in place of nullptr. I document that a null printer still means the delivery fails and says so, which keeps other callers' behaviour clear. main creates a QtLogPrinter and passes its address.

Switching to QGuiApplication brings in the platform plugin. The monitor runs without a display, so the default platform would probably fail to connect. Before the application is built, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it on purpose keeps their choice. The pages are then drawn on an in-memory screen, as the comment says. I did consider a QPdfWriter-only path with no GUI application, but reusing the desktop's printer keeps the output identical.

The second issue is that a service or cron job has no XDG_RUNTIME_DIR. Qt warns about that and then creates a folder of its own, which would spam the monitor log on every start. When the variable is empty, I create a per-user folder under the temp directory, named with the effective uid so two users don't collide. I make it owner-only and export it before QGuiApplication exists. An existing value is left alone. I need unistd.h for geteuid. The quit connection also moves to QGuiApplication::quit, which is the same slot.

The other constructors of Monitor, probably in tests, need the new argument, either nullptr or a fake printer. A test should pin down that a Monitor given a printer hands it to SoftwareLogs, so a printed delivery reaches it, and that with null it fails with a message. Ideally it should also check that main leaves an already-set QT_QPA_PLATFORM and XDG_RUNTIME_DIR untouched.